Every time a text not seen before is measured for drawing, its whole line is rasterised onto the scratch pad and scanned for ink. Screens that show many distinct strings, such as numbers, names or changing labels, pay the full rasteriser cost for each one, even though they are built from a small set of glyphs. I want new texts to get their ink much more cheaply by reusing work already done for the glyphs they contain. The ink must stay pixel-for-pixel what drawing the whole line gives, including the room kept around the box.

Today `FontEntry::Lay` handles a kept, non-empty text by opening the shared pad at `t.width + 2*m` by `h + 2*m`, where `m = h + 2`. It then draws the `QTextLayout` line, or falls back to `drawText` when the line is invalid, and scans every row for non-white spans into `InkRun`s relative to `(m, m)`. The cost grows with every distinct string, because nothing learned from one string helps the next. The pixels, though, come from glyphs placed at positions that the layout already knows, and the same glyph at the same sub-pixel offset always rasterises the same way.

So I want to cache ink per glyph. I will walk `line.glyphRuns()`, and for each glyph take its position shifted by `ascent - line.ascent()`, as the old draw call did. I split that position into an integer origin and a fraction quantised to 1/64 of a pixel. The key combines the raw font's index in a small per-entry list of `QRawFont`s, the two quantised fractions and the glyph index. On a miss I draw just that glyph with `drawGlyphRun` at a fixed origin on a pad large enough for overhang, and scan it with the same row scanner. I will pull that scanner out of `Lay` so that both paths share it. On a hit, the cached runs are offset by the integer origin. Drawing glyphs one by one from the layout's positions is a new approach for this code, which today draws whole lines; rasterising whole strings and caching by string is exactly what fails for many distinct strings.

Clipping has to match the old pad. Before, ink outside `[-m, w+m)` horizontally and `[-m, h+m)` vertically simply fell off the pad, so I clip each offset run to those same bounds. A lone glyph's pad, at `4m + 2h` by `4m + h` with the origin at `2m`, has to be large enough that no ink a whole line would keep gets cut off there. The fraction can round up to 64, so I mask it to seven bits rather than six. Glyph indexes are 32-bit and fit under the shift of 34. Non-finite or absurd positions are skipped instead of being cast to int. The glyph map is bounded at 20000 entries and simply cleared when it reaches that size. `ForgetLaidTexts` must clear it along with `laid`, otherwise stale ink survives font or setting changes. The invalid-line fallback keeps the old whole-text path.

There are a few things I am unsure of. Glyphs that overlap, through kerning, combining marks or italics, now produce overlapping runs, and runs are no longer ordered by row. Whatever consumes `t.ink` probably treats runs as a set of inked pixels, but that still needs a look. Antialiased edges where two glyphs meet could also differ slightly from a composite draw, although ink here means "not white", so a union is probably right.

Beyond `ForgetLaidTexts`, the declarations for the new members of `FontEntry` have to be added, along with the includes for `QGlyphRun` and `QRawFont`. The `glyphFonts` list grows only as new raw fonts appear, which should stay small per entry.

A test should lay many strings and compare the glyph-built ink against the whole line drawn and scanned the old way, treating runs as pixel sets. It should cover kerning pairs, fallback fonts inside one line, combining marks and fractional advances. It should check ink that overhangs the box by nearly `m`, confirm that a second string reusing cached glyphs matches as well, and confirm that `ForgetLaidTexts` drops glyph ink.